The record layout limits are defined privately in each importer and exporter. The pump importer has its own hose count, and the grade importer and exporter each have their own price-level count and "Price%02d" key format. These copies can drift apart. The import and export code should take these limits from one shared definition so they stay in agreement.

Right now the pump importer defines kMaxHoses as 8 in an anonymous namespace and loops h from 1 to that bound, calling ImportHose. It stops on kFailed, and it breaks on kMissing because later hoses are not read. The grade importer and grade exporter each define their own kPriceLevels as 8 and format keys with a literal "Price%02d". The same facts about the record layout are written twice. If the hose or level count, or the key spelling, changes in one place, import and export can quietly disagree.

I'm moving these into a shared profile/RecordSchema.h that exposes kHosesPerPump, kPriceLevels and kPriceLevelKey, and including it in all three files. I'll keep the key as a format string rather than a helper function, so each snprintf call site stays as it is. The values must not change, so the loop bounds and the early break on kMissing behave exactly as before. I'm renaming kMaxHoses to kHosesPerPump because that name describes the layout, not a limit of this loop. A round-trip test should pin this down: export a grade with several price levels, import it back, and check that the keys match. It should also check that a pump with a full set of hoses imports every hose.